The fault-mode test for the simulated Modbus master fails or is unreliable for faults where the module sends a reply shorter than expected (short, exception, partial garbage). The master waits out the whole time-out on those replies, and the test's tight time-out may not leave room for the bytes that do arrive, so the expected -2755 code is not reliably seen. These cases, and the refused-write check, need a realistic time-out.

Right now the cases table in FaultModesGiveTheMastersCodes gives "short:1:5", "exception" and "garbage:1:3" a 0.3 s time-out. The write check at the end, which injects an Exception fault and expects _fn_Modbus_W to return -2755, also opens the port with Open(19200, 0.3). A reply shorter than the master expects is not recognised early: the master keeps reading until its time-out runs out. If that time-out is too short for the partial bytes to arrive at 19200 baud, the master probably sees nothing and returns -2000 instead of -2755. So these cases should use kReplyTimeout, the value the badcrc and full-garbage cases already use, and the write check should open with the default time-out rather than its own short one.

I keep "silent" at 0.3 and "delay:1:1500" at 0.2. In both, the expected result is the -2000 time-out itself, so a short wait is the point and keeps the test quick. I also put one case on each line, with a comment saying why short replies need the long time-out, so nobody shortens it again to speed things up. With these time-outs, the test checks that short, exception and partial-garbage replies give -2755, and that the refused write leaves holding register 8 at 0.